Scanning for missing textures, or collecting all texture files, gives wrong or empty results when the caller passes in strings that live inside the output container, for example a folder path taken from an entry of the map being refilled. The output should be refilled correctly even when the inputs alias it, and a failed lookup should still leave the output empty.

Right now both searchingForMissingTextures and collectAllTextureFiles clear their output container before doing anything else. If `path` or `extensions` are references into `missing`, or `folder` or `bumpFolder` point at strings held in `textureFiles`, that first clear() destroys them. The later File::is_exists check, the directory walk and AddBumpTemplates then read freed memory. collectAllTextureFiles also writes straight into `textureFiles` while walking the folder, so even without the clear, inserting into the map while reading a folder string stored in it is fragile.

My fix is to build the result in a local set or map and hand it over at the very end, after the last read of the inputs. I use swap rather than move-assign so the old contents, and any strings the inputs pointed to, stay alive until the swap and are freed only when the local goes out of scope. The early-return case still has to clear the output, but only after is_exists has read the path, so that clear stays inside the failure branch. I'll put a short comment in each function explaining why the result is built separately. Tests should call each function with a path or folder that is a reference to an element of the output container. They should check the result is correct and that sanitizers report nothing. They should also check that a nonexistent path still leaves the output empty.